Every Python-exposed function in the native extension modules needs its own hand-written C entry point that only wraps the body in the trampoline. The modules also each cast to PyCFunction in their own way. This boilerplate should go, and every module should register its functions the same way, so adding a function needs only its body.

In this file, wav_scp_entry already has the usual body shape: it takes args and kwargs and returns PyResult<Ref>. Next to it sits entry_point, which only calls trampoline on that body, and the method table casts entry_point by hand through void(*)() into PyCFunction. Another module has the same wrapper-per-function pattern plus its own local as_method template. The helpers are moving into the shared trampoline header: one template, entry, parameterised on the body pointer, and as_method beside it. With that in place, this file can drop entry_point and register as_method<entry<wav_scp_entry>>().

I prefer a template over a macro or a generic lambda because the body is a compile-time function pointer. That gives each function its own noexcept C function with no runtime state. The one condition is that wav_scp_entry keeps the exact signature PyResult<Ref>(PyObject*, PyObject*), and it already does. The method flags and the docstring stay as they are. A test should still call wav_scp_entry from Python with both positional and keyword arguments, and it should check that errors still come back as Python exceptions.